The benchmark measures only whole-picture detection: every source searches the entire frame on every pass. The filter can now also search near the markers it last found, and that mode is not measured, so nobody can see what it saves in CPU or whether it makes the crop follow faster. I want the benchmark to report the CPU cost of one source searching near the markers next to the whole-picture cost. I want latency at both detection rates in both modes, with the number of passes that overran their interval. The near-marker mode should have goals the run checks.

Right now the bench attaches the filter with only a detection rate and diagnostics turned on. It then measures two things. One is CPU per second of video for one source and for four. The other is the latency from the markers moving to the published crop moving, at 5 and 30 detections per second. Nothing sets the search mode, so every row runs with whatever the filter defaults to. The filter is gaining a search near the last-found markers, and the tests and host settings text suggest that mode is probably on by default. That means the existing rows would quietly change meaning: "whole picture every pass" would no longer be what they measure.

So I add a window_search flag to attached_filter, which writes key_window_search into the settings, and thread it through measure_cpu. The existing one-source and four-source rows pass false explicitly, so they stay whole-picture rows and the comparison between them is unchanged. The header comment needs updating to say that, and to describe the new rows.

For CPU I add a third measurement: one source with window_search on. It becomes one row compared against the one-source whole-picture row with a goal of 1/3. The point of searching near the markers is to look at a fraction of the frame, and at most a third of the cost is what I expect it to buy. Both labels carry the detection rate actually run, because a faster or slower pass changes how many detections fit in the sample. If any of the three measurements fails to create its filter, the whole group reports the failure, as before.

For latency, main loops over both modes at both rates, and the row label names the mode. Reporting overruns matters more here, since a pass that takes longer than its interval is exactly what inflates latency at 30/s. The filter's diagnostics keep counts of detections and overruns in a perf window that lasts five seconds. I read those counters under perf.mutex and add them into a running sum, then call open_perf_window so the next read starts fresh. The catch is that the window may roll over on its own and lose counts. So I read often: before each move and after each move. Each wait is 2000 ms plus at most one interval, well under five seconds. After the three-second warm-up I take one read and discard it, so that start-up passes, such as buffer sizing and first detections, do not count.

The goal: near the markers at 30 detections/s, the median latency should be within 1.3 times the floor of one interval plus one detection. The other rows keep no goal (row_goal{}). At 5/s the interval dominates, so a smaller search window cannot move the result much. Whole-picture rows are the reference.

Beyond this file, the host session has to pass window_search through. Its settings text should flag when the whole picture is searched every pass. The family-switch end-to-end test depends on a whole-picture pass spanning the switch, so it should force window_search off. I should run the bench and check that the overrun counts look plausible: never more overruns than detections, and detections roughly matching rate times elapsed time. That would confirm no perf window slips between my reads.